The JalvEditor test AfterEveryDragTheBitsCaptionShowsTheValueInUse fails now and then on a loaded machine. While recording the reference captions, it can capture the default "bits" caption instead of the caption for the dragged value. Later, the first drag can land before the editor accepts input. The test should pass reliably under load and still catch real regressions.

Today the loop that builds the references waits only until TintedRed(frame) holds and then records CaptionOfBits(frame). Jalv is started with each drag's value, but on a busy machine the editor can paint once with the default before that value reaches it. The red tint alone cannot tell those two paints apart, so a reference may really be the default caption. Later, after StartJalv({}), the test starts dragging right after checking editor is nonzero. The window exists at that point, but it may not be painting or taking input yet, so the first drag can be lost.

My fix is to take the default caption from firstFrame before the loop. Each reference wait then also requires that the caption's pixels differ from the default's pixels. That way a stale default paint is never stored. None of the drags should expect the default, since each reference is meant to show its own dragged value. Before the drag loop I wait until the editor reads as TintedRed, which shows it is painting. I use EXPECT rather than ASSERT there so the drags still run and report if the wait times out. Adding a fixed sleep instead would just move the race.